Console output from the server, the bot tool and the shared loaders is written ad hoc: sometimes printf with a manual fflush, sometimes fputs, sometimes fprintf to stderr. Messages should go through one consistent path, so informational lines and problem reports behave the same everywhere and nothing is lost to buffering.

In OnJoinGame, after decoding the join request, the server prints that a connection has chosen a character. It does this with std::printf followed by std::fflush(stdout), so the line shows up promptly. Elsewhere the project does the same thing by hand in many places, or uses fputs or fprintf to stderr, so each call site decides for itself how output is buffered and where it goes. I am moving all of them onto a shared console log with an informational call and a problem call. Here that means including shared/ConsoleLog.h and replacing the printf/fflush pair with a single LogInfo call that takes the same format string and arguments.

The message text, including its grammar and the trailing newline, stays exactly as it is, because anything reading the output may match on it. I am dropping the explicit fflush on the assumption that LogInfo flushes. I still need to confirm that, or server lines could start showing up late. The sibling server file, the bot runner, LevelData, BaseModel, ModelLibrary and ServerPlayerManager get the same treatment. A test should check that the join line still comes out promptly and word for word.